The test sources no longer match the project's formatter style. Several lines run past the column limit, mostly long error-message strings and long parameter tables. The short `PrintTo` helpers are spread over three lines where the formatter would put them on one. Anyone who runs the formatter on these files now gets a large unrelated reformat mixed into their own edit, and any format check fails. I want these tests to come out of the formatter unchanged. Every test case, parameter value and expected message must stay exactly as it is.

This cue-sheet test file holds `PrintTo` overloads for `GoodLine`, `BadLine` and `BadSheet`, each written as a three-line body that just streams one field. It also holds parameter tables for `CueSheetLine`, `CueSheetError` and `CueSheetTimingError`, plus a case table in `TellsTextFromFileNamesInItsMessages`. Several entries were typed by hand past the column limit. Examples are the two `--cue: no cue sheet given` expectations, some `BadSheet` entries, and the `writeText` call that builds `binary.cue`. The other test files in the project have the same drift, so this is probably one formatting pass over all of them, not a fix to this file alone.

There is no logic problem here. The cause is only that the code was never run through the formatter, or was edited after it last ran. So the right fix is to apply the formatter's output as it stands. Hand-wrapping to a style I prefer would break again the next time someone formats. That means accepting its choices even where they look a little odd. It packs two short `BadLine` entries onto one line inside `testing::Values`. It breaks the `BadSheet` string onto its own indented line. It collapses the `PrintTo` helpers to single lines. Reverting any of these by hand would just bring the format failure back.

The part that needs real care is the string literals. The formatter splits long literals into adjacent literals, and C++ joins those at compile time. So the message "…such as \"0 record; 2 record\"" split after "2 " still compares equal to what the code produces. The byte-order-mark case needs a closer look. `"\xEF\xBB\xBF" "1 record"` must stay two separate literals. If they were joined, the hex escape would absorb the following `1` and change the bytes. The formatter only moves the second literal to a new line, so the split survives. The binary cue file is built with an explicit length of 20 because the literal holds NUL bytes. That count has to stay attached to the same `std::string` constructor after the argument wraps, and it does.

I also check that no parameter moves between struct fields when entries are rewrapped. Each `GoodLine` still has its line, time and message in order, with the byte-order-mark comment still trailing its entry. Each `BadSheet` text still pairs with its own message, and each case-table entry keeps its given/message pair. The `.string()` concatenations for the folder and `binary.cue` cases only wrap, so their values stay the same.

Other test files need the same pass. These include the kestrune error cases, the plug-in setup and loading errors, and the WAV header tests. There the `fe.mid` byte string and its 43-byte length get the same treatment as `binary.cue`, and the `std::fill` range only wraps its last argument. It makes sense to format all of them together so the tree is clean in one go.

For verification, there is no new behaviour to test. The existing suites should pass unchanged, with the same test names since no parameter moves or changes order, and the parameter printers still print the same field. Running the formatter again over these files should leave them byte-for-byte the same. That is the real check that the style now holds.